The same loop that ticks or clears a list of check boxes from a settings struct is written out twice: once in the case-mode setter and once in the replace settings setter. I want one shared helper that both use, so the two copies can't drift apart. The case group still has to know when any box actually flipped, so it can emit its change signal.

In CaseGroup::setMode, each QCheckBox is paired with its option in a local array. A loop compares isChecked() against the wanted value, folds the result into `different`, and sets the box. ReplaceGroup::setSettings has the same pair-array-and-loop shape, but it ignores whether anything changed, because it calls changed() unconditionally afterwards. I'll move the loop into the shared widget helpers as a function that takes an initializer_list of box/value pairs and returns whether any box changed state. Returning a bool keeps the case group's behaviour the same and lets the replace group discard the result. That is simpler than adding two variants or passing in an output flag.

The header needs a forward declaration of QCheckBox plus the initializer_list and utility includes. The source file includes QCheckBox itself. Because of short-circuiting, once `changed` is true the comparison is skipped, but setChecked still runs for every box, as it does now. In setMode, the earlier `different` from flipMostLettersPartners must still count, so I OR it with the helper's result before deciding to emit changed(). A test should pin down that setting identical options emits nothing, while flipping a single box emits exactly once.